The PDF benchmark currently does two jobs. After the Google Benchmark cases for the sale invoice, the sales journal and the product list, it also shells out to Python to time reportlab on the same 5,000-row table. That means the benchmark needs python3 and reportlab installed, can stall for a long time, and prints an extra line outside the benchmark report. It also compares against only one peer. I want this benchmark to measure only our own documents. Comparisons with other PDF libraries, libharu as well as reportlab, should live in their own benchmark.

Today `main` runs the registered benchmarks, shuts the library down and then calls `compareWithReportlab`. That function builds the 5,000-row product list three times with `ListeProduits::build` and keeps the best `QElapsedTimer` reading. It then starts `/usr/bin/python3` on `reportlab_liste_produits.py` from `MIRVOLA_BENCH_DIR`, passing the row count and 3, and waits up to 600000 ms. It parses "seconds bytes" from stdout and prints a ratio with `printf`. If Python fails, it prints our time and Python's stderr instead. None of this reaches the benchmark's own output format, so tools reading the report never see it.

The comparison is being widened to libharu. That would mean linking a C PDF library into a binary whose job is to track our own document code. Putting both peers into a separate benchmark keeps this one free of Python and of any third-party PDF dependency, so it stays quick and runs anywhere. I will drop `compareWithReportlab` completely, not just guard it behind a flag, because a flag still leaves the process spawning and the parsing here. The header comment will point to the peers benchmark instead.

With the function gone, the `QElapsedTimer`, `QProcess`, `QStandardPaths` and `<cstdio>` includes have no other use here and go too. `products()` and `kPharmacy` stay, because `productList` still uses them. `QJsonObject` stays as well. The build rules need a look. The new peers target needs the reportlab script path, and probably `MIRVOLA_BENCH_DIR`. I should check whether this target still needs that define once the Python call is gone.

This sits beside the layout work that measures text from per-character advances plus pair kerning rather than shaping whole lines. The numbers this benchmark reports may move for that reason, not because the comparison left. For that work, a test should pin down that `Context::width` equals the kerned advances of the embedded face. Where the face lacks a character, it should equal Qt's own advance. The test should also cover a repeat call, empty text, characters beyond the first 256, and table cells of every kind keeping their own text.